Mail list rows are expensive to create while scrolling. Every row builds its own marks (selection, star, reply or draft mark, clip, conversation count), file chips and a draft's schedule chip in QML, even though most messages show none of them. Because a list builds about a dozen rows at once and more as it scrolls, this cost adds up quickly. Rows should only pay for these parts when their message actually shows them, and a row that is reused for another message should hide them again. Layout, taps and attachment chips must keep working as they do today.

The row frame already works out what the row shows of its message in C++. It exposes `hasMarks`, `chips`, `chipCount` and `moreFiles`, and it draws the selection tint and the avatar itself. The marks, file chips and schedule chip still sit in QML on top of it. The header comment says so directly: "the texts, marks and chips stay in QML on top of this item." As a result, every delegate carries those items and their bindings, whether or not its message is starred, has files or is a scheduled draft.

Few rows show any of these parts, so most of that cost is wasted on every row the list makes. I want the frame to make each part only when its row first shows it. It should make it from a component that all rows share, and then only toggle visibility when the reused row moves to another message. A Loader per part in QML is the obvious alternative, but it is still an item with bindings in every row, which is the very cost I am removing. So I give the frame a small `Part` record: a `QPointer` to the item plus a `shown` flag. `_showPart` makes the item on first need, under a given parent and after a given sibling, and after that only sets its visibility. If the pointer has gone null, the flag resets, so a destroyed part is made again. If making fails, the part counts as not shown. The function returns true only when visibility actually changed.

`_syncParts` decides what to show from `hasMarks()`, `chipCount() > 0` and a new `hasSchedule()`, which checks whether `m_scheduled` holds a `ScheduledMessage`. Several places call it: `componentComplete`, `setStyles`, `setTexts`, `setScheduled`, `setSelected` and `_infoChanged`. It does nothing before the component is complete, or while fewer than three texts are set. That way, a row whose properties arrive one by one makes only what its final message needs. The chips and the schedule chip go into the texts' column after the snippet, which is `m_texts[2]`. A snippet that is null has to be handled. There is also an early return when nothing is wanted and nothing is shown, which is the common case.

The texts beside the marks need their widths. So the frame exposes `marks`, which returns the part only while it is shown and null otherwise, and emits `marksPartChanged` when that changes. The QML texts can then read `leadWidth`, `trailWidth` and `starWidth` from it, falling back when it is null. The chips should be inert when nobody listens to `attachmentTapped`. `attachmentsListened` answers that through `isSignalConnected` and is CONSTANT, because it is asked once, by the first chip that wants to know. The row QML has to drop its own marks and chips. The chip row and the spinner need their own on-demand making, and the shared component helpers in MailParts.h need a look.

Tests should pin down several things:
- A plain row makes no part at all.
- A row that gets a starred message makes the marks, then hides them (without destroying them) when reused for a plain message.
- `marks` is null while hidden, and `marksPartChanged` fires on each switch.
- Setting properties before completion makes nothing until the row is complete.
- Chips and the schedule chip land in the snippet's column.